Today, running the desktop program while the service copy is running (or two desktop copies) in the same program directory starts two watchdogs. Each one restarts and pings on its own. Only one copy per directory should run the watchdog. Any other desktop copy should act as a window onto it, showing that copy's restart warning and a fitting tray tool tip.

At present, AppWindows::Attach always builds its RestartWarningWindow from engine.Dog(), so the warning always reflects this process's own watchdog. The tray tool tip is hard-coded to "Vigiax" whenever TrayIcon builds the icon. Once a second desktop copy becomes only a face of the copy that holds the directory lock, its warning has to come from the watched copy. Its tool tip also has to say something different. Neither is possible with the current header.

I'll give Attach an optional WarningSource that defaults to std::nullopt. The watchdog path keeps calling it unchanged, and only the face path passes face->Warning(). That means including the restart warning header instead of forward-declaring RestartWarningWindow, because WarningSource is used by value. For the tool tip, I'll keep a trayTip_ member, starting at "Vigiax", and add SetTrayToolTip. The new text then applies right away if a tray exists, and also to icons that TrayIcon rebuilds later. A setter is better than passing the tip into Attach, because the face probably learns the right text only after it binds. Tests should pin down three things. A tip set before the tray exists must survive icon creation. Without a source, the warning still follows engine.Dog(). With a source, the warning follows the source.